A site's card in the register of sites cannot yet connect the program to that site's central. A user wants to use "Połącz z centralą" with the card's stored connection, which may be a port number or a device or network address, for this run only. Before sending or reading, the register should be able to ask first, for example when the site's line answers with another number. While such a line is in use, the program must not behave as though the demo central is active.

Right now the header's only substitute for the configured port is `urzadzenieZastepcze_`, set by the demo central. `pokazWUzyciu()` treats any non-empty substitute as the demo being active. If I store a site's device or network address in the same field, the demo titles and demo handling would wrongly come on. So I'm adding a `liniaObiektu_` flag to mark a substitute that belongs to a site's central, and `pokazWUzyciu()` requires that flag to be false. I'm reusing the field rather than adding a second one so that `polaczNaNowo` keeps finding a single substitute path. `PolaczZCentralaObiektu` maps a number from 1 to 99 to `numerPortu_`. Any other string becomes the substitute, with the flag set. It refuses during a transfer.

Every other path that changes the line has to tell the register through `obiekty_->liniaZmieniona()`: `PolaczPonownie`, `UzyjCentraliPokazowej` and `ZakonczPokaz`, the first two also resetting the flag. `przedTransferem` hands the central number and the conversation to the register, or goes on at once when there is no register. Sending and reading then build their model copy inside that callback, so the copy reflects any answer the register got. Tests should check that `pokazWUzyciu()` is false on a site's line, how port numbers are parsed, that nothing happens during a transfer, and that cancelling the register's choice skips the transfer.